When loadClassifiers fails for a cyst classifier folder, the caller gets only false and cannot tell which model or statistics file was the problem. Each file should be read the same way the shared classifier file reader reads it, and the caller should be able to ask which file first caused a model to go unused.

Today loadChecked is a static helper. It returns the svm_model when the model at modelPath loads and the file at statisticsPath holds exactly `features` triples, which it reads into mean and deviation. Otherwise it returns null. loadClassifiers reports true only when both models are usable. The reason for a failure is lost: a missing model, an unreadable statistics file and a wrong triple count all end up as the same false. Probably these files are also read differently from the way ClassifierFileRead reads them elsewhere, so the same file can be accepted in one place and rejected in another.

I am making loadChecked a non-static member so that it can record a refusal on the object, naming the file at fault before it returns null. loadRefusal() then reports the first such file. Passing an out-parameter through every call would also work, but it would spread the bookkeeping across callers. Keeping only the first refusal means a texture failure is not hidden by a later shape failure. Each new call to loadClassifiers probably needs to clear the old refusal. Tests should check that a missing model, and a statistics file with too few or too many triples, each name the right file, and that a successful load leaves no refusal.